Tests and benchmarks against the dev server connect with the settings-file account (qtl_entry). That account may only sign in and call GET_USER. The workstation's statements need to run as the operator database account that GET_USER hands to "operator". Without this, live tests and benchmarks use the wrong credentials.

Today DevServer offers odbcString(user, password), settingsAccount(), and a no-argument odbcString() that builds the string from the settings-file account. Every ODBC-based live test, fixture and benchmark calls that no-argument form. So everything runs as qtl_entry, an account the demo data meant only for sign-in and the GET_USER call. The real workstation runs its statements as the account GET_USER returns. Tests should connect the same way, or they check the wrong permissions.

I'll keep odbcString() unchanged, because it still describes the settings-file account. I'll add an operatorOdbcString() next to it. It builds the string from two new constants in demo_ids.h, kOperatorDbUser and kOperatorDbPassword, which the server's GET_USER data should probably also draw on. Callers don't hand-write the credentials. Then every caller that runs workstation statements switches over, including the raw TDS login test that uses kSettingsUser. A test should pin down that a workstation query runs under the operator account. It would also help to check that the entry account is limited to GET_USER.